Several source files each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The device list's copy treats a write that returns zero as progress and can loop forever. Writes everywhere should behave the same way, with a single retry-and-fail rule.

In the device list, WriteAll loops on ::write, retries on EINTR and fails only on -1. A zero return adds nothing to done, so the loop can spin forever. The score sheet's copy fails on any n <= 0, and ProfileFile's ReplaceFile has an inline loop that sets ok to n > 0. That is three copies and two different rules. Rather than patch the device list copy in place, I am moving the loop into one shared platform file-I/O helper. The device list, the score sheet and ProfileFile then all call it. The stricter rule is the right one: retry on EINTR, and treat any other negative or zero result as failure. The temp-file writer in this file keeps calling WriteAll by the same name, so only the include changes. I still need to check whether this file uses errno anywhere else before I touch its headers.

A test of the shared helper should cover three things. A write interrupted by EINTR is retried. Partial writes carry on until every byte is written. A write that makes no progress returns false instead of hanging. An empty buffer should succeed without calling write at all.